The routine that opens a coordinate-system file of any form and judges it by content keeps its own tests for the key-value and one-line forms. The library already makes this same judgement internally, and the two disagree. The local one-line test only checks that the first and eighth of nine ';'-cut fields begin with an integer, so text that is not the one-line form can still reach a reader that turns any text into a system. The routine should recognise these two forms exactly as the library does, with the rule kept in one place.

Today ReadAnySystemFile decides how to read a file from its text. Exchange text goes to ZrImportCoordSys and text starting with '<' goes to the XML reader. The rest passes through two local predicates. IsKeyValueText needs every non-blank line to be "Key: value" with one of 27 known keys, compared with strcasecmp, and needs a PCSType line whose value begins with an integer. IsOneLineText trims the whole text, rejects any inner newline, cuts it at ';' into exactly nine fields, and requires only that fields 0 and 7 begin with an integer, using StartsWithInteger.

The library has its own checks, IsKeyValueForm and IsOneLineTextForm, and they are stricter. The one-line check parses every field: "CODE ,NAME" in fields 0, 1, 2 and 6, a spheroid with an integer code and numeric axis and flattening, a prime meridian with an integer code and numeric degrees, integers in fields 5 and 7, and exactly ten finite numbers in the last field. It also allows blank lines only after the first line. Because the readers accept any text, a loose test here can hand them something that is not the written form and produce a meaningless system. Two copies of the rule will also keep drifting apart.

I could tighten the local copies to match, but then the rule would exist twice again. The header documents these readers, so I will add a content-recognition section to it and move the library's predicates behind exported functions, ZrIsKeyValueProjectionText and ZrIsOneLineProjectionText. This routine will call them and drop IsKeyValueText, IsOneLineText and StartsWithInteger. Both return int and sit directly in the else-if chain, so the order of tests stays the same: exchange, XML, key-value, then one-line.

Some behaviour at the edges will change. Text that met only the loose one-line test will now fall through, and the existing check on the operator after reading will never see it. Leading blank lines before a one-line text were accepted after the whole text was trimmed. Under the library rule the first line is the one parsed, so they probably are not accepted any more. I will check whether that matters for real files. The header says the key-value test needs PCSType among the keys. I still need to look at whether the library version also requires its value to be an integer, as the local one did. After removing the helpers, I will also check whether Trimmed, strcasecmp and the character-class includes are still used elsewhere in this file.

Tests should pin down the following. A file written by ZrSaveTextProjectionFile and one written by the key-value writer are both still read through ReadAnySystemFile. A shapefile's ESRI .prj text is not taken as key-value. A nine-field line whose first and eighth fields start with digits but whose other fields are malformed, such as a parameter list without ten numbers, is no longer read as the one-line form and leaves cs untouched with a return of 0. Key-value text with a mixed-case key is still recognised.